In the hex editor view, a mouse drag that selects bytes stops scrolling once the pointer sits still above or below the view. It moves one line per drag report, and Qt sends no reports while the pointer rests, so you have to keep jiggling the mouse to select past the visible rows. The drag should keep scrolling a line at a time while the button is held outside the view. It should stop when the pointer comes back inside or the button is released.

Separately, Paste is offered as enabled on a view that cannot be written to. It should be disabled there.

Today Event_MouseDrag records the last pointer position and, when y is below zero or past the height, calls SetTopLine to move one line and extends the selection. It only ever runs in response to an incoming report. Qt delivers move events only when the pointer moves, so a resting pointer outside the view scrolls once and then freezes. The existing test that drags past the edges pins the one-line-per-report behaviour. That must not change.

I'll split the selection-and-scroll body into a private dragTo and have a repeating QTimer call it every 50 ms while the pointer is out of bounds. Calling Event_MouseDrag from the timer would also work, but it re-stores coordinates and re-decides the timer state. A helper keeps the tick minimal. The timer needs to know the button is still down, so I'll set a held flag in mousePressEvent and clear it, and stop the timer, in a new mouseReleaseEvent. Event_MouseDrag starts the timer when held and outside, and stops it otherwise. The tick re-checks held, mIgnoreDrag and the bounds, and stops itself if any no longer apply, so a host-consumed press or a resize can't leave it running. A DragScrolling accessor lets tests observe the state.

The test should drag below a 10-row view and wait until the top has moved at least three rows with no further reports. The selection should still run from 0 to the first displayed offset plus ten rows. Moving back inside should stop the timer. Above the view it should scroll back to 0, and release should stop it.

While I'm in Event_EnableMenuItems, EditPaste should be enabled only when mWriteable. The menu-state test should then expect Paste and Select All disabled once focus has no canvas.